Snow on the roofs ignores the time of day. The day's stages give the roofs their own tone, but when it snows, the roof override is mixed from the palette's base roof colour and replaces the stage's tone. The snow itself is always full white, so at night snowy roofs glow as if lit by day. Snowy roofs should start from whatever tone the current stage gives them and be lit like everything else: white by day, a dim blue by night. The street surfaces should keep their current look.

Today weatherColours takes only the weather key and the palette. For each affected base it looks up the palette's hex and mixes it toward a fixed target: the wet colour for "pave" and "asphalt", or snow white for those two plus "roof" and "roofEdge". Those overrides win over the stage's own colours. That causes two faults. A stage that recolours the roofs loses that tone as soon as snow falls, because the mix starts from the palette base. And roofs are not bases the stage's outdoor light reaches when the colour table is built, so whatever the override says is what shows. Snow-white roofs therefore stay bright at night.

The fix is to pass the current TimeRecord into weatherColours. The mix should start from the stage's colour for that name when stage.colourOf has one, and fall back to the base hex otherwise. The target needs different handling depending on the base. For bases marked outdoor, the stage's light is applied later when the table is built, so the raw target is right and lighting it here would light it twice. For the other bases, I light the target by stage.outdoor per channel, rounding half up and clamping to 0–255. I considered lighting the whole mixed result for non-outdoor bases instead. That would wrongly dim the stage's roof tone, which already carries its own light, so only the snow is lit. If a hex fails to parse, it is treated as black, which only matters for malformed data.

A default TimeRecord has no recolouring and full outdoor light, so existing callers that pass one get the old results. The existing street test can pass such a record and keep its expectations. Its palette helper has to mark "asphalt" and "pave" as outdoor and the roofs as not. The header comment should explain the stage. Every real caller needs the stage now. Whatever caches the result probably rebuilds only when the weather key changes, and that needs a look, since a stage change should now rebuild the colours too.

The wet path goes through the same recolour lambda, so wet street colours gain the stage logic as well. The street bases are outdoor, so their target stays unlit, and unless a stage recolours them the result is unchanged.

The new test should pin four cases. Full snow by day turns the staged roof pure "#f6f8ff". Half snow mixes from the stage's "#5a6478" rather than the palette's roof. Under a night light of {0.22, 0.25, 0.4}, the snowy roof becomes "#363e66". The pavement under the same night stays "#f6f8ff", because the table lights it later.